When the form builder meets an expression it cannot decode, it gives up on the rest of the block and the walker runs everything from there to the end. One get-path or odd cell turns the block's whole tail over to the slow path. The form should cover what it can decode after such a spot, and the gap report should give a reason for each spot the walker takes.

Today `build` stops at the first expression the builder cannot decode. It sets `walk_from` and `gap` and breaks out, and `run_held_form` hands everything from `walk_from` to `walk_rest`. A get-path also calls `give_up`, though it is only a value read. So a single undecodable cell makes the whole tail slow.

I'll have `build` insert a walker node (K_WALK) at each spot it cannot decode. Decoding then retries from the next cell that might start an expression. The tries are capped so a long run of bad cells does not make building quadratic. At run time, when an expression ends somewhere the form did not expect, the run walks until it reaches a position where a form expression starts, then resumes from there. I keep `walk_from` as the first such position, because `quiet` still depends on it.

A single `gap` can no longer describe a form with several holes. I'll give the form a list of (position, reason) pairs for the gap report, and `gap` stays as the builder's most recent reason. Because a cell can now be decoded more than once, `note_dependency` has to skip nodes it has already recorded.

Tests should cover four things:
- a block with a hole in the middle still runs the expressions after it through the form;
- results and side effects match a plain walk;
- the report lists every hole;
- a dependency is recorded only once.